The logger history page reads the selected logger serial straight from the application-wide state. The other summary pages and their counting code do the same with the registered and new serial lists. This summary-screen data should live with the summary itself rather than in the global application state. That keeps the history page's dependencies explicit and lets the summary be handled on its own.

Today CNoctalHistoryIndex holds only an ApplicationState reference. Both ShowLoggerDetails and FillHistory read m_App.m_SummarySelectedSerial to learn which logger "Mostrar Historico" chose. The status counts and the sensor index are set up the same way: SplitRegisteredNoctals fills lists on the application object, and the counts then read m_App.m_RegisteredSerials and m_App.m_NewSerials. I'm moving the summary's selection and lists into a separate SummaryState. The history index still needs ApplicationState for its services, its database and SummaryReading, so I keep that reference and add a const SummaryState reference. The page only reads the selection and never writes it.

The constructor gains the summary argument. Every creator of the index probably needs to pass the shared SummaryState instance, and I still need to check where those are. An empty selected serial must still make both methods return false. A test should set the serial on a SummaryState and confirm the details and rows follow it.